In the query panel, controls laid out in wide columns can run into the next control on their row or past the panel's right edge. Each control, together with its checkbox area, should fit in its own column without overlapping neighbours and stay inside the panel, so the form stays usable.

The test QueryPanelOffersTheQueryColumnsRangesInWideColumns checks that controls sit on 30-pixel rows starting at y 30 or more, and that the panel height is the lowest row plus 40. For horizontal placement it only checks that every non-range control lies left of HappenDate, meaning narrow columns come before the wide one. That ordering does not catch a control whose width, plus the 3-pixel gap and its CheckLength, reaches into the next control on the same row or beyond the panel. The layout code probably needs a matching fix so that column widths cover the whole footprint, which still needs a look.

I am replacing the ordering check with a geometric one. For each control I scan the list for others on the same y and further right, and require that the control's right extent, x plus width plus 3 plus CheckLength, does not pass their x. I require the same bound against queryPanel->width(). I report i and j on failure so the overlapping pair is easy to identify. This covers range controls too, not only the narrow ones.